The OS profile file cannot describe a Windows whose kernel32 lacks IsWow64Process (anything before XP SP2). It also cannot hold a value with leading or trailing blanks, because every value is trimmed. Both should be settable from the profile so that older systems and names with blanks can be simulated.

Load reads each "key=value" line, trims both sides and hands them to Apply. Apply matches the lowercased key and sets a field on OsProfile. There is a wow64 key, but nothing says whether the IsWow64Process export exists at all. I'm adding a boolean field, wow64Function, that defaults to true in the header and is documented as absent before XP SP2. Apply gets a matching "wow64function" key that accepts "1", "true" or "yes", the same way wow64 does. Whatever code resolves kernel32 exports probably has to consult this field, and that still needs a look.

For blanks, I don't want to stop trimming, since most values would then pick up stray spaces. A value that is still wrapped in double quotes after trimming has the quotes stripped, and only that value keeps blanks at its ends. It has to be at least two characters long, so a lone '"' passes through unchanged and '""' becomes an empty value. The header comment needs updating to describe this. Tests should cover a quoted value that keeps its blanks, an unquoted value that is still trimmed, and wow64function set to false.